The emulator's COM server handles one client call at a time. When an application is added from a token URL and the token server is slow or never answers, every other client of the emulator stalls until that request gives up, which can take a long time. Other clients, for example other processes doing unrelated work or copying large files, should keep being served while one call waits. The resident server must still stop on /Stop or Ctrl+C, and still leave on its own once it has been idle long enough.

Today RunServer enters a single-threaded apartment with COINIT_APARTMENTTHREADED and then loops in PumpOnce. PumpOnce waits on the stop event with MsgWaitForMultipleObjectsEx and dispatches whatever messages arrive. Every incoming COM call reaches the server as a message on that one thread, so the calls run strictly one after another. The WinHTTP fetch has a 15-second time-out per stage, and a call stuck in it holds up the whole queue. So does any long file copy. This is not a bug in the fetch. It is the apartment model, and the fix belongs there.

I am moving the server to the multithreaded apartment. COM then dispatches calls on its own RPC threads, and a slow call blocks only its own client. A pool of worker threads of my own is the other path, but it would mean marshalling by hand, and COM already does that work in the MTA. What it costs: Service and everything it touches now see concurrent calls. I still need to check that the state, the journal and the object counting are properly locked. The counters are already std::atomic, which helps. A comment at the CoInitializeEx call will record that Service is responsible for guarding the state.

In the MTA the main thread no longer has messages to pump. PumpOnce's dispatch loop and its WM_QUIT handling have no purpose, so I am replacing it with KeepServing, which does a plain WaitForSingleObject on the stop event. The subtle part is idle shutdown in embedding mode. While objects were alive, the old code waited with INFINITE and relied on a message arriving when the last object went away. Now the release happens on a COM thread and nothing wakes the main thread. KeepServing therefore waits at most kIdleCheckMs (one minute) while objects exist. Once the count reaches zero it waits only for what is left of kIdleLifetimeMs since g_idleSince, and it returns false once that has run out. The check may notice the drop to zero up to a minute late. That only delays the start of the countdown check, and the lifetime is still measured from g_idleSince. Foreground mode keeps waiting INFINITE for the stop event.

While I am in this file I am replacing the local Handle struct with the shared UniqueHandle from win32/UniqueHandle.h, which the token source and tests now use as well. The `.value` uses become get() and boolean tests. StopOnConsoleSignal gets shorter. It now reports TRUE only when SetEvent actually succeeds; before, it returned TRUE even if SetEvent failed. In StartResidentInstance, the hand-computed deadline and the clamp against GetTickCount64 become Stopwatch::RemainingMs. The behaviour is the same: the second wait for the ready event gets whatever is left of timeoutMs, never a wrapped-around value.

The fetch needs its own change, because per-stage time-outs do not bound the total. A server that trickles one byte at a time can keep a single call alive indefinitely. That work is in the token source. It runs the request on its own thread, enforces an overall deadline and reports a WinHTTP time-out. Together with the apartment change, a hostile URL both ends in time and stops blocking other clients.

A test should run two clients on separate threads, each in its own apartment, so they behave like separate processes. One adds from a URL that accepts and never answers, or answers slowly; the other does a quick add at the same time. The test should check that the quick add finishes well before the slow one, and that the slow one fails with the time-out HRESULT within the deadline plus some margin. It should also confirm that the application count does not change for refused adds.